On a high-DPI display the main window's bars are drawn at 96-DPI sizes. The toolbar's button images stay 16 pixels, the toolbar is always 24 pixels tall, the code-page combo box and its font stay small and sit at a fixed offset, and the status bar's part edges are not scaled. Moving the window to a monitor of another scale changes nothing. The bars should match the display's scale when created and again whenever the window's DPI changes. Any button states set in the meantime must be kept, and so must the toolbar's visibility.

Today CToolBar::Create always passes 16 by 16 to CreateToolbarEx and loads the one bitmap, which comes from the config's MapResourceId or falls back to kResToolBarBitmap. Move fixes the toolbar at 24 pixels tall. CAppToolBar::Create builds the combo box at 380, 2, 100, 160 and gives its font a height of 12 or 14, depending on whether the language is Japanese. The status bar's part edges go straight to SB_SETPARTS from the frame's CreateBars. Every one of these is a 96-DPI pixel count. So at 150% or 200% the bars look cramped and tiny. The frame also does not handle WM_DPICHANGED, so a move between monitors leaves everything as it was made.

The plan is to give the toolbar an m_dpi, set by the frame from the window's DPI before Create. Every pixel size then goes through ScaleToDpi. Button images cannot be stretched well, so I will pick among three bitmap sets of 16, 24 and 32 pixels. ImageSize scales 16 to the DPI and takes 32 at 28 or more, 24 at 20 or more, and 16 otherwise. I want ties to go to the larger images: at 125% the scaled value is exactly 20, and 24-pixel images read better there than 16. When 24 or 32 is chosen, the IDB_TOOLBAR_24 or IDB_TOOLBAR_32 resource replaces the mapped bitmap. The resource checker has to learn those two bitmaps, which are 17 images wide, square, and 4 bits deep.

A DPI change is harder for the toolbar. CreateToolbarEx fixes the image size when it builds the control. I could swap the image list in place, but that drags in a separate image-list and button-size path. Rebuilding the toolbar is simpler and reuses Create. The cost of rebuilding is that the control forgets button states set since creation, such as checked or disabled commands, and it forgets whether it was hidden. So ChangeDpi first reads each command's state with TB_GETSTATE, skipping entries whose idCommand is 0 and using the table's fsState if the query fails. It then destroys the toolbar, creates it again, writes the states back with TB_SETSTATE, and shows or hides it from m_visible. The state buffer is a fixed 64 bytes, so only the first 64 buttons are carried over, which is enough for our tables.

Destroy becomes a virtual function. CAppToolBar's override clears m_combo, because the combo is a child of the toolbar and dies with it, and it deletes the combo font, which does not. Without this, a rebuild would leak one font per DPI change.

ChangeDpi returns early in three cases. A non-positive DPI does nothing. If there is no window yet, or the DPI has not changed, it only records the DPI, which avoids rebuilding needlessly.

The status bar gets SetParts(dpi). It scales each positive edge and keeps -1 as -1, because -1 means "to the right edge". It copies at most 16 parts into a local array, so the caller's table is not modified. CreateBars calls it, and the frame's new ChangeDpi calls it again. The frame's handler updates the toolbar, the status bar and each CLogView under the MDI client, then applies the suggested rectangle. It then calls Relayout even when the frame's size did not change, because the bars' heights did.

A test should pin down ImageSize at 96, 120, 144 and 192 DPI, which should give 16, 24, 24 and 32. It should also check that a rebuild keeps a disabled or checked button and a hidden toolbar. The screenshot test should size its frame by DPI and name its files by DPI so that captures taken at different scales stay distinct.